When a panel slides over the page, such as the routing matrix, pressing Tab or Shift+Tab can move keyboard focus onto controls hidden underneath it. Keyboard users then lose track of where they are and can trigger things they cannot see. Tab should cycle only within an open panel, the same way it already stays inside an open modal dialog.

Today the Tab handling in FocusKeeper::eventFilter looks for a scope in two ways. First it checks modalAncestor of the focused item. If that finds nothing, it takes topModal of the window's content item. topModal walks the tree from the top in painting order, sorting children by z with a stable sort and visiting them in reverse, so the last child in list order wins a tie. It returns the first shown item whose "modalDialog" property is true. A panel over the page is not a modal dialog, so no scope is found and Tab runs through the whole window. I want panels to mark themselves with a separate "tabScope" property rather than "modalDialog". Modal dialogs also change what the shortcuts are told, and a panel should not block shortcuts. So I generalise the search into topWith(root, marker) and keep topModal as a thin wrapper. Modals still take precedence, and the tabScope search runs only when no modal is found.

topWith has to be public, because the keyboard test's backToStart needs to wait until neither kind of scope is open. Escaping out of a panel may take more steps, so that loop also allows more Escape presses. A test should open the matrix by keyboard, move between cells with the arrow keys, and check that Tab never reaches what the panel covers.